The sheet-memory benchmark overstates how much memory the worksheet dialog needs. Its "growth" figure is taken on the very first dialog the process opens, so it also counts Qt's one-time cost of filling caches. That is not the cost of writing a sheet. Reused file names are a second risk: if the target file already exists, the dialog asks about it instead of writing. The benchmark should report the memory before, the peak growth while the largest sheet is written, and the memory after, all in a warmed-up state, so the numbers reflect the dialog's real working cost.

Right now BM_SheetMemory turns off pdflatex by pointing PATH at an empty temporary directory, so no second process is involved. Inside the benchmark loop it reads the resident memory, builds a WorksheetDialog inline, and sets the count to 50 and the order to 10, or to 4 when steps are on. It also sets determinant, element bound and adjugate bound, then clicks save. While the dialog is working it pumps events and samples ResidentMB, and it records the difference between the peak and the starting value as growth_mb. That is the first WorksheetDialog the process ever shows, so the peak also contains whatever Qt allocates the first time such a dialog appears, including style, font and layout caches. Those costs are paid once per process, not once per sheet, and they make the figure depend on whether other benchmarks happened to run earlier in the same binary.

My fix is to open and run one full dialog before the measured loop starts, throw away its result, and then measure a second one. For the warm-up to touch the same caches, it has to be the same work. Copying the whole setup block a second time would double a long sequence of findChild calls, so I'll move it into a helper, WriteLargestSheet(steps, file). It builds the dialog, runs it to completion while sampling memory, closes it and returns the peak. Both the warm-up and the measured run call it, and inside the loop the inline dialog block becomes a single call that returns the peak.

Then there's the file. The current code passes dir.filePath("x") to the constructor and never touches the "file" line edit. If both runs wrote to one path, the second would find an existing file, and as I understand the dialog it asks whether to overwrite. That prompt would either stall the run or spoil the measurement. So every run gets its own path, first.tex and second.tex. The helper also writes the path into the "file" QLineEdit explicitly, so the name the dialog saves to is certain and doesn't rely on how the constructor argument reaches that field. I'm switching to .tex names as well, since that's what is being written. A short comment will explain why each sheet gets its own file.

After the warm-up I'll call QApplication::processEvents() once so that deferred deletions and pending events from the first dialog are handled before "before" is read. Otherwise leftovers from the first run could inflate the baseline or be freed partway through the measured run.

One edge case I still need to confirm is how many iterations the benchmark is registered for. If the loop body ran more than once, second.tex would already exist on the second pass and would be asked about. I need to check the registration and either confirm one iteration or give each pass a fresh name. PATH is still restored afterwards as before, and the warm-up runs with pdflatex hidden too, so the first dialog never starts a process.

The comment above the benchmark will now say that it measures the second dialog, after the first has filled Qt's caches. To check the result, I'd run the steps and no-steps variants on their own and in a full run with other benchmarks, and expect growth_mb to stay about the same in both. I'd also confirm that each run actually writes its .tex file, which shows that no overwrite prompt got in the way.